When IGMP reports go out in batches, each batch is started with a global transmit start, and then the next batch begins with a global stop, or the caller moves straight on to its traffic. Report frames still pending at that moment can be cut off. Every report of a batch should be on the wire before that happens.

Today `sendBatches` starts each entry's block and, when a batch ends, calls `GlobalStartTx(AllTestPortsMask())`, resets `k`, and goes on. The next batch opens with a global stop, and after the last batch the caller starts its traffic. A burst that is still running loses the frames that are not yet due. The simulator now models this: a stop halts only the frames not yet due, and every request takes a round-trip's worth of time. So this truncation shows up there too.

I'll keep the longest burst of the current batch, using `burstMilliseconds(entry, k + 1)` for each entry started. After the global start I wait that long with `WaitPumpingAbortable`, so a stop request can still break in. Then I reset the running maximum. Waiting only for the longest burst in the batch, rather than a fixed delay, keeps short batches fast. I skip the wait when the maximum is zero. The tests should check that a full batch of reports arrives before the next stop.